The file object and the asynchronous loader each carry their own code for finding a name in the packages or as a loose file, reopening a package file, copying from a mapped package, and descrambling. The two copies can drift apart, and the file object's read path ignores a failed reopen of the package file. I want the file object to open and read through the same sources the manager already uses for loads, in the same package-first or loose-first order. A package file that will not open should still hand the name on to the next source, and bytes that can no longer be read should come back as zeros.

Right now CReadFile::Open picks an order from FileMgr().IsPackageFirst() and calls OpenInPackage and OpenLoose. OpenInPackage looks the name up with FindPackageEntry, honouring IsDeepPackageSearch. For a mapped package it just records the entry. Otherwise it reopens the package file into m_reader with OpenPackageFileAgain and moves to the entry's offset. OpenLoose goes through FileMgr().OpenLooseFile and keeps the size and opened path. Seek moves m_reader, clamping anything past 0xFFFFFFFF. ReadPackaged copies from the mapping, or reads through the handle and descrambles. If the package became mapped after the object opened, it drops its private handle. If the handle is null, it reopens by path without checking whether that worked.

The loading thread's ReadRequest and the manager's LoadFromPackage, LoadLooseFile and related functions hold a second copy of the same package, loose-file and scramble handling. That duplication is the real problem. Every rule about mapping, scrambling, patched handles or aliases has to be written twice, and the two copies already behave differently. The loader retries opening a loose file for a while, but the file object does not.

The manager is moving to an interface of sources: loose files and packages, each able to open a name into an SSourceFile, read a range of it, and close it. Given that, I'll make CReadFile a thin holder of one SSourceFile plus the caller's position. Open calls FileMgr().OpenInSources with handleNow set to true. The file object reads repeatedly over its lifetime, so it wants a handle of its own right away. That also keeps the current behaviour where a package whose file no longer opens is treated as not having the name, so the next source gets a chance. I considered the alternative of keeping CReadFile's helpers and having the manager call into them. It would leave the scramble and mapping decisions living in a class the loading thread has no business instantiating, so I'm going the other way.

With the source doing the work, Seek only validates the target against GetSize and stores m_position. Read asks the source for the range at m_position. GetOffset and GetSize come straight from m_file.base and m_file.size, and IsOpen becomes "has a source". GetFileName returns m_file.path, which for a package hit keeps the last loose path, so I'll say that in the header. The 4 GiB clamp and the descramble step now belong to the source's ReadRange. I still need to check that it handles an entry extending past 0xFFFFFFFF and zero-fills what it cannot read. Close hands the file to the source. IsOpen depends on the source pointer, so I need to confirm that the source's Close leaves it null; otherwise IsOpen would keep reporting true.

An edge case is a failed Open. OpenInSources may have half-filled m_file, and the existing Close-on-failure call must clean that up without touching a null source. The loader's own counterpart also changes: ReadRequest retries ReadRange rather than the open, still with the same give-up time and quit check. The kDataInMemory sentinel becomes a plain flag on the request.

Tests should pin down several things. The package-first and loose-first orders must pick the right copy when both exist. A non-mapped package whose file cannot be reopened must fall through to the loose file. Reads from mapped and scrambled packages must return the plain bytes. Seek then Read must return the bytes at that offset. GetOffset must be 0 for a loose file and the entry offset in a package. Reading after the backing file disappears must yield zeros with the full count. After Close, IsOpen must be false.